The GUI record tests check pieces of what a publish writes: a byte here, a marker there. Nothing checks that a whole wireless-mode publish produces exactly the record that the gui_record layout in the shared header describes. That header is now meant to be the daemon's single description of the record. So drift between the offsets and what the control-mode steps write would go unnoticed. Stray writes into bytes that belong to the theme would also go unnoticed. I want a test that builds a wireless publish and compares every byte of the record against the layout.

The publish path now works on the daemon's copy of the record. publish_gui_data takes a GuiRecord from gui_publish_begin. wireless_step puts the frame's display record at gui_record::display_record_first and puts the theme index through gui_record_put, and gui_record_step finishes the publish. The header says gui_record's offsets are the daemon's one description of a publish. The existing data-record test probes a handful of bytes, such as 5, 10 and 13, and the end marker at 127. That leaves most of the 128 bytes unchecked. I want one test that states the expected record entirely in terms of gui_record names and compares all gui_record::size bytes.

The test fills block->record with 0xEE. Then it sets control_mode to 1, water_temp to 41 and pump_speed to 0x0A0B. It builds a controller frame with the start bytes and frame_status, gives each display-record byte a distinct value (its index plus 100), and sets frame[frame_at::theme] to 6. It calls publish_gui_data under stdout_of, because the step prints "wireless data". It asserts that gui_block_pending(publish_answer_ms) is false, so the helper process has actually written the block. The expected array starts as 0xEE. The display-record range takes the frame values. I then layer on the markers, the kind byte gui_kind_data, control_mode, water_temp, the pump speed split high then low, and theme index 6. Every other byte must stay 0xEE, which catches stray writes. I also check current_theme_index. Index 6 has to be a valid theme, which I should confirm against knob_theme_count. Otherwise the step keeps the old theme.

usb_connect_state is set to 1 so wireless_step returns before brightness and rotation, which would otherwise call into the display. I reset it to 0 at the end. That reset is skipped if the ASSERT fails, so moving it into fixture teardown probably deserves a look. The test needs the gui_shm_helper and usb_state headers. The display-record and pump-speed offsets probably overlap, with the data fields written after the display record. The expected array lists those fields after the range for that reason.